Setting up the text-markup annotator on the PDF view host takes two things that must be kept in step: a generic gesture delegate and a separate callback that tells it which markup tool is active. Tests have to fake both, and nothing outside can ask the host which annotator it routes to. Wiring should take just the annotator, and the annotator should be readable back, so that tests can use the real annotator.

Right now PDFKitView keeps a PDFGestureRecognizerDelegate pointer for the markup annotator and, separately, a std::function<void(Tools)> that updateView calls with the chosen tool when it enters a markup mode. That split exists only because the delegate interface has no notion of a tool. Callers therefore have to pass a matching pair, and the routing test uses a Recorder and a lambda that collects tools instead of exercising real highlighting. Since PDFGestureAnnotator already has setTool, I'll store a PDFGestureAnnotator* instead and call m_annotator->setTool(*tool) directly, guarded on the pointer being non-null, as the callback was. I'll drop m_setAnnotatorTool and add a markupAnnotator() accessor. The pointer is still not owned. m_recognizer.gestureDelegate is still assigned m_annotator, which assumes PDFGestureAnnotator is a PDFGestureRecognizerDelegate. That probably holds, but I should check it.

Every caller of setMarkupAnnotator needs updating, including the viewer that currently passes the lambda. The routing test should build a real PDFGestureAnnotator on a text document. After switching straight from the ruler item to highlight, it should check annotator.tool() equals highlight and that the ruler is hidden. A drag over a line of text should then produce exactly one Highlight annotation while the two ink strokes from earlier remain.